When I leave the roller box, or the model box in the cylindrical and globoid indexer windows, the lookup wipes whatever I typed into the measure fields. If the name is not in the catalogue, my figures are gone. That means I cannot type a new roller or model and then save it. If the name is in the catalogue, my own values are overwritten without a word. On top of that, clicking into another field after the box pulls the focus somewhere else. I want typed values kept unless I agree to replace them, with No as the default. I also want my click to stay where I put it.

Today ChercheGalet empties the diameter, height, B10 capacity and limit capacity fields and resets GaletChoisi.codemi to zero before it looks the reference up. If the reference is found, it fills the four fields and moves the focus to c.Suivant. If not, the fields stay empty and the focus goes to c.Diametre. So a reference the table does not hold leaves the user with nothing. The user cannot describe a new roller and then save it, and any correction typed over a catalogue roller is lost silently. The model lookups in the cylindrical and globoid windows follow the same clear-then-fill pattern. The cause is the same in all three places: the clearing happens first and without any condition.

I want the unknown-name case to touch nothing except the code. codemi goes to zero, because there is no catalogue code for a roller the catalogue does not hold. The fields stay as typed.

For a catalogue hit, the fill should only proceed if the user has typed nothing of their own, or if they agree to a question that names the reference, with No as the default. The hard part is telling "typed" apart from "left by the previous fill". If I compare only against the new catalogue values, switching from one catalogue roller to another would always trigger the question. So I record the texts of each fill as a string-list property on the combo box. A field counts as typed when its trimmed text is non-empty and matches neither the incoming value nor the recorded fill at the same index. I keep this on the box itself rather than in some global state. The three windows then share the helpers RemplacementAdmis and NoteRemplissage without new members, and each box keeps its own memory. The message text comes from Texte with a new number, 1880, and still needs an entry in the string table. If the user answers No, the catalogue name is kept with the user's own measures, so codemi must be zero there too. Otherwise the wrong roller code would travel with the wrong measures.

For the focus, the old code always moved it. That is wrong when this runs on focus loss after a mouse click. I only move it when the box still has focus (Enter, or a pick from its list) or when no mouse button is down. A Tab leaves the box without focus but with no button pressed, so it still moves on. QGuiApplication::mouseButtons gives me that button state. An empty table goes through the same rule.

The other two windows have to adopt the same helpers. Their lookups must stop clearing the fields, and the globoid window must set the housing code only when the fill is admitted. In the cylindrical window, LitDonnees now gets its Galet and data passed in instead of reaching into the shared state, and ControleGalet fills a Galet passed in, starting from the shared GaletChoisi. That is a separate concern, and its callers need a look. The header comment on ChercheGalet has to describe the new contract: it returns true only when the catalogue's values were taken.

Tests should pin down several cases:
- An unknown reference leaves the four fields untouched and sets codemi to zero.
- A known reference over empty fields fills them without asking and records the fill.
- Switching between two catalogue rollers asks nothing.
- A hand-edited field triggers the question, and a No leaves the fields and zeroes codemi.
- Whitespace-only differences do not count as typing.
- With a mouse button held and focus elsewhere, the focus stays where the user clicked.